The unit simulator ignores set-IP requests. When the client sends a unit a new address, mask and gateway by MAC, the simulator records the datagram but never acts on it. The unit keeps its old address, so the set-IP flow cannot be exercised end to end against simulated units. I want the named unit, and only that unit, to take the address it is given and answer from it afterwards, and to report the change or the reason it failed. In lab namespaces run with --bind-any, the given interface (--lab-iface) should really receive the new address and default route.

Today `classifyRequest` recognises reboots, service restarts (13-byte "SVRK" datagrams whose fifth byte is w, r or t), 11-byte "SVRK^" factory resets, and RAM and archive requests. A set-IP datagram is 23 bytes long and starts with "SVRK*". None of those checks match it, so it probably ends up as `UdpRequest::Unknown`, which is recorded and never answered. The client side can now send set-IP, but nothing in the simulator changes the unit's address in response, so that flow has nothing to test against.

The layout follows the other MAC-addressed requests. The MAC sits at `macOffset`, followed by three 4-byte IPv4 values starting at offset 11: address, mask and gateway. That accounts for the 23 bytes. I add a `SetIp` kind, matched on length plus the "SVRK*" prefix. Every unit on the port hears the broadcast, so `handle` compares the MAC exactly as the reboot and factory-reset cases do. It also honours a new `faults.ignoreSetIp`, so a test can simulate a unit that never moves.

The address cannot change inside `handle`. In loopback mode the unit's address is what its sockets are bound to, so moving means calling `start(m_options, …)` again, and that rebinds the very socket whose read loop is running. I defer the work with `QTimer::singleShot(0, …)` into `takeAddress`. That function decodes the three addresses big-endian, stores the mask and gateway, updates `m_unit.address`, and emits `addressChanged`. If the server has not started, it only records the values and emits. If the restart fails, it warns and emits `addressChangeFailed`.

With `bindAny` the sockets already listen on every address, so no rebind is needed. What has to move is the namespace's interface, and only if `labIface` is set. I do that by running `ip` as a sequence of steps: flush the device, add the address with a prefix taken from the mask's population count, and run `route replace default via` only when the gateway is non-zero. Each step runs through `QProcess` with an argument vector, so nothing from the datagram passes through a shell. The steps must run strictly in order, and a blocking wait would stall the other units. So each step starts the next one from its `finished` handler, through a shared `std::function` that holds itself. I clear it on the last step, on failure, and in `errorOccurred`, to break the reference cycle. A non-zero exit reports the step and its stderr through `addressChangeFailed`. A program that never starts reports through `errorOccurred`, and only once the process is no longer running, so the failure is reported a single time. A mask that is not contiguous still yields some prefix count, which is acceptable for a lab tool.

The header needs the enum value, `Options::labIface`, `mask()` and `gateway()` accessors, the two signals, the private helpers, and `<QProcess>` here. The command-line front end needs a `--lab-iface` option. It makes sense only alongside `--bind-any`, because that mode runs one unit per namespace, so I reject it otherwise. The front end should also print both new signals.

Tests should pin down several things. A 23-byte "SVRK*" datagram is classified as `SetIp`, while other lengths are not. A set-IP for a different MAC leaves the unit untouched, as does one sent while `ignoreSetIp` is on. The mask and gateway are decoded byte for byte. A started loopback unit answers discovery from its new address after `addressChanged`. An unstarted unit just records the change and emits.